The number of threads to use is worked out separately in many places: the worker pool, the render and preview stages, image resizing, the pyramid, the parallel-work helpers and the benchmarks. Some of these clamp to at least one and some don't, and each pulls in Qt's thread header just for this. There should be one shared rule for the processor count, always at least one, that every caller uses.

Right now this file has its own WorkerCount(), which returns std::max(1, QThread::idealThreadCount()). RunOnWorkers and ProduceInOrder use it to bound the number of threads, and ProduceInOrder also uses it to size its window at three times the count. The other call sites call QThread::idealThreadCount() themselves. Some of them leave out the clamp: one benchmark casts the raw idealThreadCount() to unsigned, and another divides a target time by it. If the call ever returns zero or less, those places break differently from the rest. I'll add a single ProcessorCount() in core/support that keeps the clamp, and make this file and the others call it. That removes WorkerCount() and the QThread include here. Other files that include the parallel-work header may still call WorkerCount(), so those need checking.

Behaviour here stays the same, because the shared function has the same clamp. Callers like ImagePyramid that divide by two still need their own max(1, …). The comments in WorkerPool and in the render header still name idealThreadCount() and should be changed to the new name. A test should check that ProcessorCount() is never below one.